Combat mode on the puzzle board is only a shell today. The board knows a game is combat and tallies P and Q scores for the winner message, but nothing on the board lets two players take turns. There are no player boxes, no key presses to claim a turn, no clocks, and no Skip Problem. A wrong step, a wrong UNSOLVABLE, or a solved problem does not pass the turn or change anyone's score. The board should run a real two-player combat game, showing each player's score and who is playing. Screens without combat should behave exactly as before.

The board now keeps p_score_ and q_score_ as plain ints. load() zeroes them, begin_problem() and finish_problem() build a GameProgress from them inline, and end_game() passes them to combat_winner. combat() returns state().combat_mode, and among its other effects the time bonus and total texts are not set and go_live does not show the score, time bonus and average labels. The combat_clocks tick duty falls through to run_screen_duty, so the board itself does nothing with it. Nothing ever assigns turns or changes those scores during play, so combat is effectively unplayable.

I'll move the turn rules into a CombatReferee member that replaces the two ints. A CombatPanel draws the boxes, invitations and Skip Problem from the referee's state. The board makes one panel in build(), and only when BoardParameters carries a CombatPanelSpec. So combat() becomes combat_mode && combat_panel_: a screen without a spec never plays combat even if the state asks for it, which matters because draw_combat dereferences the panel. The board's part is to tell the referee what happened and then carry out what it returns. That happens at these points: a key press, a tick, a number picked, an error confirmed, a wrong UNSOLVABLE, skip, problem start, go-live, and problem won. The referee answers with a CombatCalls bundle, and apply() translates it into board effects: an instruction, clearing the rows, opening or closing the numbers, whether UNSOLVABLE is clickable, putting UNSOLVABLE back, and revealing the solution. I prefer this to scattering the turn logic through the board's handlers. It keeps the rules testable apart from the widgets, and the board stays a thin translator.

Several existing paths need adjusting. pick_number hid UNSOLVABLE on any non-result click. In combat the numbers refuse clicks until a player presses a key, so a refused click must leave UNSOLVABLE alone. I gate both that and the referee's number_picked on pick_accepted(verdict). continue_after_error in combat does not continue the row; when the row's error is showing it reports error_confirmed, since the error passes the turn. go_live in combat hands off to referee_.problem_live() and returns early, skipping the non-combat status labels. finish_problem in combat records problem_won() instead of updating the average and total labels. In the non-combat branch I fold the time-trial case into a plain else that clears the average label. restart_entry relies on a new StepEntry::restart. It empties the rows and returns every given number, and it also clears the slide trail and hides operation_yellow_ in case a number was mid-slide. reveal_solution shows the first hint's text, offers Next Problem, marks the problem inactive and disarms every hint.

The status labels are reused in combat as "P's Score" and "Q's Score", plus the referee's countdown when it has one. The average label is hidden when there is none. Combat scores can go negative, so a checker elsewhere that flags negative captions needs an exception for these labels. keyPressEvent sends single-character text to the referee only in combat; anything else goes to Screen's handler. Click sounds come from the spec's boxes_beep, and the four-number board turns them off.

Edge cases: a tick in combat before any problem starts, which depends on the referee handling an idle state. A key pressed during the deal. Skip clicked when the referee isn't offering it; click_skip checks skip_offered(). Errors confirmed on a row that isn't showing one, which is a no-op.

Tests should cover several cases. combat() is false without a spec. A refused pick leaves UNSOLVABLE visible. Pressing a player's key opens the numbers and an accepted pick is reported. A confirmed error and a wrong UNSOLVABLE each pass the turn and reset the rows. Finishing a problem credits the right player and ends the game by their scores. The winner text comes from the referee's scores. Non-combat scoring labels are unchanged.